When memory runs out anywhere in the game's message loop, the program currently ends by an abort. The game-wide save data is lost, and the player is not told why. Instead, the game should close cleanly: keep the global data, show the player a message explaining it ran out of memory, and exit with a distinct, nonzero exit code.

Today CMainWindow inherits Run from CGameApplication unchanged, and WinMain calls window->Run() and throws the result away. A std::bad_alloc thrown from a frame or draw callback escapes the loop and ends in termination. I plan to override Run in CMainWindow and wrap the base loop in a try. Catching at this one place lets the failed work unwind normally and free what it held, so there is probably room to save afterwards. That is better than guarding each allocation site. I also treat std::length_error as out of memory, since it means a size no container can hold.

The recovery path then calls saveData->SaveGlobalData(true) when engine_ exists. It swallows a second bad_alloc during that save and still shows the message box. It returns a fixed exit code of 2, exposed publicly so tests can name it. WinMain has to pass the return value through as exitCode. The test throws bad_alloc from a frame callback and checks four things: the return code, that saveg.dat exists, that exactly one message box appears, and the box's text.